The infinite-plane helper can already work out, for each grid point of an area, where the view ray meets the floor or the ceiling and how far away that point is. Nothing turns those tables into pixels, though, so the legacy floor filter still cannot draw anything. I want the plane able to paint its ceiling and floor textures into an image, with distance fog. Fog colour, the horizon behaviour, the layer-keeping and alpha-protection modes, transparent fog and an opacity setting should all follow the old filter's options. The legacy floor kernel can then be built on top of it.

Right now CInfinitePlane only builds its grid: per entry a distance, clamped between the near distance and the fog distance, and a side that picks the ceiling or floor texture through texture(side). Nothing reads those tables to produce colour. The floor kernel needs a render step it can point at a supersampled copy of the area. The caller fills an SRender from the record and the context: fog colour, FogToInfinity, KeepLayer, protectAlpha, FogKind as transparent fog, and the opacity percent scaled into -255..255. It then calls render with a null coverage callback and averages the samples down itself, weighting them by alpha.

I am declaring render on the plane and not in the kernel, because the plane owns the grid layout (index) and the per-side textures. Each target pixel is the cell bounded by four grid entries, so the target must be exactly one smaller than the grid each way. Anything else returns false, and I mark the result [[nodiscard]]. Grid row j maps to target row height-1-j so that the floor sits below the horizon. I read each cell at its middle in 16.16 fixed point, and the cell takes the side of its first corner. A missing texture, or one too large for the sampler, paints the cell as beyond. When toInfinity is off, rows that start at the fog distance count as beyond too.

Sampling goes in a free function, sampleThreeTexels. It wraps u and v, splits the cell along its diagonal, and takes a nearness-weighted mean of three texels using 16-bit weights per byte. An empty texture gives 0. Tests should cover the horizon split (floor reds at the bottom, ceiling blues at the top), the selection boundary, a size mismatch returning false, and hostile values such as NaN pitch, huge eye distance and a very negative opacity staying well defined on a 1 x 1 area.